Playback tests that wait for a real status change, such as reaching Playing or Stalled, move the fake clock in fixed steps unrelated to how much real time has passed. On a busy machine they misjudge real slowness and fail spuriously. They should wait reliably, whatever the machine's speed.

Today each waiting test repeats the same loop: up to 200 rounds of QTest::qWait(50) followed by scheduler.advance(GstEngine::positionPollMs). So the fake clock gains a fixed amount per round no matter how long the round actually took. Playback and GStreamer run on real time, so when the machine is loaded the fake clock and the real work drift apart. The rules that watch position progress then see the real stutter as the stream's own fault, for example a spurious Stalled. The round count also caps the wait without regard to real time.

I'll give FakeScheduler a method that measures real elapsed time with a QElapsedTimer. It advances by exactly what really passed and stops when the predicate holds or a real-time timeout runs out (30000 ms by default). It returns the predicate's final value. The three waiting loops in the view manager and view controller tests then reduce to calls to it, and the header needs <functional>. Since a wrong status sequence in stallThenPlayingAgain is hard to diagnose, I'll also have the recorder print its "status@position" pairs on failure. Tests should still pin down that the HUD hides on the first position advance and that a stall resumes near where it stood.